When the test suite runs on Windows under Wine, TLS connections to the test servers fail now and then with "SSL connect error", even though the certificates are valid. The Windows build should connect reliably to every test server, so these false failures stop.

Right now kMakeCa builds the test certificate authority with an EC key on the prime256v1 curve, so the authority signs every server certificate with ECDSA. Under Wine, checking that ECDSA signature sometimes fails for a certificate that is sound. About one server in a few dozen is refused with "SSL connect error". The cause is probably Wine's verification path and not our certificates, so I won't try to work around it per connection. I'll switch only the authority's key to RSA 2048 on _WIN32 builds. The other platforms keep the faster EC key, and the -days, -subj and -addext extensions stay the same for both.

An RSA key takes roughly a quarter of a second to generate. That is acceptable for a one-time authority, and I'll note it in a comment next to the Wine explanation. I should still check whether server keys and certificates made elsewhere in this helper assume the CA is EC. A good check is many back-to-back connections under Wine with no refusals.